The lint and zones commands render non-ASCII text in their JSON output differently, and neither gets Windows-1252 right. Lint escapes each high byte as a Latin-1 code point. Zones turns the 0x80–0x9F block (curly quotes, dashes, euro) into U+FFFD. Both should show the same correct characters the XML export already produces.

Each command has its own `json_string` in an anonymous namespace, and the two have drifted apart. Lint's version escapes every byte below 0x20 or at 0x80 and above as `\u00xx`. That reads the world files as Latin-1, so a 0x93 left quote comes out as U+0093, a control character. Zones' version writes raw UTF-8 for 0xA0 and above but replaces all of 0x80–0x9F with U+FFFD. The XML exporter already handles this properly: it maps the 0x80–0x9F block through a Windows-1252 table and encodes the result as UTF-8. I'm moving that table and the UTF-8 writer into a shared windows1252 header as `cp1252_char` and `append_utf8`.

The fix is one JSON escaper that both commands include. It probably maps each byte through `cp1252_char`, appends with `append_utf8`, and still escapes `"`, `\` and bytes below 0x20. I prefer a shared escaper to patching either copy, because two copies are exactly how they drifted. The five unused bytes map to C1 controls, which JSON allows as literal characters; I need to decide whether they are escaped or left as they are. Lint may no longer need the snprintf include, so that needs a look. Tests should check that 0x93, 0x80 and 0xE9 become U+201C, U+20AC and U+00E9 in both commands. They should also check that quote, backslash and low controls are escaped, and that ASCII passes through unchanged.